When something goes wrong against the database, there is no way to see which SQL statements the command-line tool actually sends. That makes it hard to diagnose failures or odd results, and hard to compare the ODBC server with the embedded data folder. I want a `--log-sql` option, also switchable through the environment variable VELMAR_LOG_SQL=1, that prints every statement to stderr as it is sent. It should work for both connection kinds.

Today `openConnection` either builds an ODBC connection string, with the password taken from the option or from VELMAR_PASSWORD, and returns `db::Connection::openOdbc(settings)`, or it falls back to `his::openEmbeddedHospital` on the data folder. Nothing sees the statements in between. The connection object appears to accept a statement callback through `setStatementLog`, and the GUI sign-in is gaining a VELMAR_LOG_SQL check that routes statements into its own log. The command line needs the same ability.

I'll register a `log-sql` flag next to the other connection options. A small helper takes the freshly opened connection, installs a callback writing "SQL: " plus the text to `err()` when logging is asked for, and hands the connection back. Both return paths go through it, so the ODBC and embedded paths behave the same. Setting the callback once after opening is simpler than threading a flag into each open function. I flush after each line so the output stays in order if the process dies partway through. The environment rule should match the sign-in code exactly: any non-empty value other than "0" turns logging on. The flag turns it on regardless of the variable.

One edge case needs a look. If `openOdbc` or `openEmbeddedHospital` can return null on failure, the helper would dereference it, so I should check how those functions fail and guard the call if needed. A test should pin down that statements are printed with the flag or with VELMAR_LOG_SQL=1, and that nothing is printed with the variable unset, empty or "0".